The scan for control bytes in document text reads eight bytes at a time with hand-rolled bit tricks. That is hard to read and hard to check, and nothing shows it pays off. Replace it with a plain byte-by-byte search that gives the same results, and keep the test comment accurate.

Today firstControlByte loads eight bytes at a time as a little-endian quint64. controlBytesOf marks the high bit of every byte below 0x20, then clears the marks for bytes equal to CR or LF. countr_zero of that word finds the first hit, and a byte-by-byte isControlByte loop handles the tail past the last full word. The meaning is simple: the first byte below 0x20 that is not CR or LF, or the size if there is none. But the carry-free masks take careful reading, and they pull in QtEndian and <bit>. I'd rather use std::find_if over the view with the same predicate, folded into a lambda. That drops isControlByte, controlBytesOf, both includes and the word/tail split. Behaviour must stay identical, including starting at `from` and returning the size when nothing is found. It still only reads the bytes, so clean text is never copied.

The test comment for TextBytesAreCopiedOnlyWhereAByteChanges still talks about reading eight at a time, and about word places and the tail. That no longer describes the code, so I'll reword it to say that every control byte in every place, among CR, LF, blanks and CP932 letters, matches a byte-by-byte reading. The test's real promises stay as they are: unchanged bytes come back shared, bytes handed over are changed in place, and the caller's own bytes never change. Those are what it should keep pinning down. The position-by-position sweep should probably stay too, since it still guards the predicate's boundaries at 0x1F, 0x20, CR and LF.